Today the program links the desktop calendar service client and the keyring client straight into itself. Every run therefore maps those libraries, even for users who never connect the desktop calendar or sign in to Google. The desktop calendar is already started only once the user connects it. Its libraries should follow the same rule: they should not be loaded into the process until that moment. The test that checks the service starts only on connect should also confirm that the libraries stay unloaded until then and are loaded afterwards, and it should build the store the same way the program does.

At present `CompositionRoot::calendarStore` builds an `EdsEventStore` directly, passing a `connectAtOnce` flag taken from `CalendarCompanion::connectedBefore`. Reachability is checked through `EdsEventStore::eventLoopRunsGlib()` and `EdsEventStore::serviceAvailable()`. The Google client factory makes a `SecretServiceStore` outright. All of this means the evolution-data-server and secret-service libraries are linked into the main binary, so they are mapped at startup whether or not anyone uses them. The deferred start only delays the service processes, not our own library load.

My plan is to move those backends into a separate module, kelvo-desktop-services.so, found through `Installation::module` beside the executable. `CompositionRoot::desktopServices()` will return a `DesktopServices` handle that opens the module lazily. `ModuleEventStore` and `ModuleSecretStore` will stand in for the EDS and keyring stores and will call into the module only when access or a sign-in is actually requested. The availability probe and the glib check become free functions, `desktopCalendarServiceAvailable()` and `eventLoopRunsGlib()`, which do not need the module. This means deciding whether the desktop store is reachable never pulls in its libraries. Another option would be weak linking or dlopen inside `EdsEventStore` itself, but an explicit module boundary keeps the heavy headers out of the main program entirely.

Both `calendarStore` overloads now take the `DesktopServices` pointer. Every caller has to pass it, including the composition root and the tests (the startup tests and this one), and the tests get it from a test helper, `builtDesktopServices()`. In this test the `StartableService` wait switches to `desktopCalendarServiceAvailable()`, and `start` threads `desktop` through both store calls.

The test should pin down two facts: before `engine.connect()` the module's mapped state is unchanged, and after connecting it is mapped. I record `desktopModuleMapped()` before building the stores rather than asserting false, because the helper may already have mapped it. That is fine for isolation since ctest runs each case in its own process, so earlier cases cannot leak a mapping in. After the connect, `EXPECT_TRUE(desktopModuleMapped())` confirms the module was loaded on demand, and `service.starts()` being 1 confirms the service was started exactly once.